When I click the tray icon on a GTK-based panel, the popup panel opens but often fails to get the mouse and keyboard. Because of that it does not close when I click elsewhere, and it does not take keystrokes. Popup panels should reliably take input when they open, whatever tray host opened them, so that they behave like proper popups.

Right now, `PanelWindow::open` calls `setMouseGrabEnabled(true)` and `setKeyboardGrabEnabled(true)` exactly once for `Kind::popup` and ignores whether they succeed. GTK panels probably keep the pointer grabbed until the button from the opening click is released, so our grab fails at that moment and nothing ever tries again. Both setters return a bool, so I can tell when a grab failed. Waiting for the release event is not an option, because that press and release belong to the host, not to us. Instead I retry on a short `QTimer::singleShot` a bounded number of times, using two new constants for the count and the interval. A bound keeps a host that never lets go from making us spin forever.

Each retry first checks that the panel is still shown and is still a popup, so a panel closed or switched in between does not take the grab. The timer takes `this` as its context object, so the retry does not run if the window goes away. If only one of the two grabs succeeds, I call both setters again on the next retry, which should be harmless. The header needs the private `grabInput(int)` declaration. A test should have a grab fail at first and then succeed, check that retries stop once both grabs succeed or the attempts run out, and check that they stop after the panel closes.